Before launching a large map, the launcher warns that the engine's memory (com_hunkMegs) may be too small. It still warns when the profile's own engine arguments already set com_hunkMegs high enough. The warning should account for those arguments, so users stop seeing false alarms.

Right now Game_Launch_Warnings calls Map_Memory_Warning with only choices.MAP_Filesize. The hunk size therefore defaults to 0, and nothing the profile passes to the engine is considered. Map_Memory_Warning already takes a hunk_megs parameter. The existing tests show that a large enough value clears the warning. So the fix is to get that number from the profile's extra arguments and pass it in. I'll add an engine_words parameter that defaults to empty, so existing callers keep compiling. Launch_Map passes its engine_words.

The parsing should follow what the engine does. It accepts +set, +seta or +sets, matched without regard to case, and the cvar name com_hunkMegs is also matched without regard to case. The last setting wins. The value is read the way atoi reads it, so only the leading digits count, and I'll cap it so it can't overflow. A trailing name with no value is ignored. The tests need to cover all of this: a later +SETA COM_HUNKMEGS 384x beating an earlier 256, a +set com_hunkMegs with no value giving 0, and a launch that passes "+set com_hunkMegs 256" producing no warnings.